The threshold-matrix walker can only hand out thresholds four at a time, through `Next`. That is too slow for vectorized ordered-dither kernels, which want a long contiguous run of per-pixel thresholds ready before they compare. I want a bulk way to pull the next n pixels' thresholds into a flat 16-bit buffer. It must leave the walk in exactly the state that repeated group-at-a-time stepping would, so results stay bit-identical with the scalar path.

Right now `DthStream::Next` reads four thresholds per group through `HVNDthElement` at `row_ + x_` and then calls `Skip`, which moves `x_` on. When `x_` passes `width_`, the walk wraps to the next matrix row via `rowStep_` and `wrap_`. A group that starts just before the width reads on into the row's extension columns. So within one matrix row, the thresholds for consecutive groups are contiguous in `data_`. That lets me copy each run in one piece. The run length is `n` capped at the remaining columns rounded up to a whole group, `(width_ - x_ + 3) / 4 * 4`. After advancing `x_` by the run, once `x_` reaches `width_` I subtract `width_` and step the row, wrapping `row_` at `wrap_`. This matches what `Skip` does group by group, so `x_` keeps the same phase into the next row.

On little-endian hosts the stored 16-bit elements probably already match the host layout, so `memcpy` from `data_ + 2*pos` is enough. On other hosts I fall back to per-element `HVNDthElement`. `n` must be a multiple of four.

Tests should check that `Fill` followed by `Next` gives the same values as calling `Next` alone. They should start at every matrix phase, on small matrices whose width is not a multiple of four, so the extension read and the wrap are both crossed. The refbin dither tests, which run on every target, cover the kernels end to end.